When a table file in the data folder is a symbolic link to a file inside that folder, restoring a backup should write the backed-up table into the file the link leads to. The link itself must stay a link. Otherwise the restored data does not end up where the link points, and the setup breaks.

The restore tests already check that no folder gets made outside the restore folder through a link. They do not cover a link that legitimately leads to a table inside the folder. Today the check that a link stays inside its folder lives in a helper. That helper only confirms the link and then hands back the link's own path. So any code that writes a table probably writes onto the link path rather than into the real file. RebuildTableFile is the same: it locks and opens the path it was given. I am exposing the check as dbi::tableFileTarget, which returns the canonical target. The link's own directory serves as the root, so callers need no folder argument. I will resolve through it wherever a table is replaced. I am not dropping link support, because a link that stays inside the folder is allowed.

The new test backs up a 25-row table named LINKED.DB. It then makes data/sub/REAL.DB with 10 rows and links data/LINKED.DB to sub/REAL.DB with a relative link. After restoring, it checks three things: LINKED.DB is still a symlink, REAL.DB has 25 rows, and REAL.DB is byte-identical to the backed-up source. The restore code path itself still needs a look to confirm it goes through the target.